When the user clicks an item's detail or buy button in the popup, the page opens the link with window.open. The new-window event the host gets carries only the URI as WebKit parsed it. That form has the host lower-cased, the default port dropped and characters escaped. The store keeps the link exactly as the page has it, so the host cannot always match what was opened to the stored item. The new-window event should also carry the page's own text of the link. Separately, a secondary or middle-button press should no longer count as a press of the page's buttons.

Right now the injected host script posts a mousedown message for every trusted mousedown, whatever the button. The engine's ReportNewWindow fills EventArgs only with url, taken from the URI WebKit hands over. That URI has already gone through the URL parser, so it can differ from the detail_url or buy_url attribute on the item button, which is the text the store saved. Reversing the parse on the host side is not an option, because normalisation loses information. What the host needs is a record of which raw text produced which parsed href.

The page knows both forms at the moment of the click. I'll add a capturing click listener to the isolated-world script. It accepts trusted primary clicks only. It looks up the closest button named button_detail or button_buy and reads the matching attribute. It then builds the parsed form with new URL(raw, document.baseURI).href, since that is the parser window.open uses. If the constructor throws, window.open would reject the link too, so nothing is posted. The script posts a 'link' message with raw and href. The engine stores these in a map from href to raw, and ReportNewWindow looks up the incoming URI and sets args.link when it finds a match. This keeps the page's own scripts out of it, because only the isolated world can post. Making the page pass raw text to window.open through some other channel would mean changing the page itself.

The map needs a bound. Links are reported just before they are opened, so only recent entries matter. Once it holds 64 entries and a new href arrives, I clear it and start again instead of tracking an order. Re-reporting a known href only overwrites its entry. Empty hrefs are ignored. The map must be cleared wherever m_elementIds is cleared, which means in Close() and on WEBKIT_LOAD_STARTED, so links from one document never leak into the next. ReportNewWindow has to guard against a null uri before the lookup. The header gets the map member, the RememberLink declaration, and a note in the class comment.

While I'm in the script I'm also restricting mousedown to e.button === 0, so only the primary button counts as pressing the page's buttons and anchors. Right-clicking to open a context menu shouldn't act like a press. The same check goes in the click listener.

Tests should run the real popup in WebKit with presses through the X server. A primary click on a detail or buy button whose stored URL has an upper-case host, a default port, or non-ASCII (Chinese) text should produce a new-window event whose link equals the stored text byte for byte. Secondary and middle presses should fire neither mousedown nor a link. After a reload, an old link must not resolve.